When a session is streamed in with Active set to true but cannot actually be opened (for example because it has no session name), finishing the load should report the failure rather than leave things unclear. At runtime the error should propagate to the caller. At design time it should go to the application's exception handler so the designer keeps working. Either way, the session must end up inactive.

A TTRELSASession that is loading defers activation. SetActive(true) during BeginLoading only records the streamed value, and GetActive still reports false until EndLoading, which is where the real open is attempted. I need that deferred open to behave sensibly when it fails. With no session name, opening should raise db::EDatabaseError with the text "Session name is missing". At runtime EndLoading should let that exception out. When the owner is designing, though, an exception thrown out of loading would probably break the form designer. So in that case the loaded flag handling should catch the error and hand it to db::ApplicationExceptionHandler instead of rethrowing. The session must stay inactive in both cases, and the stored "active on load" value should not cause a retry later.

The test reuses one session for both phases. First it checks that GetActive is false right after SetActive during loading, that EndLoading throws EDatabaseError, and that the session remains inactive. Then it installs a capturing handler, restores it to nullptr through a scope guard so other tests are unaffected, and switches FOwner to designing. It then checks that EndLoading does not throw, that the handler receives exactly the missing-name message, and that the session is still inactive. The test needs <vector> added to its includes.